When the converter's output passes the process file-size limit, the process is killed by SIGXFSZ instead of reporting an ordinary write failure. It should treat this like a full disk: report the failed write, keep any previous output, and leave no stray file behind.

The safe-output test currently shells out with "trap '' XFSZ && ulimit -f 4 && " before running the converter. The trap makes the test shell ignore SIGXFSZ, and that ignored disposition carries over to the exec'd child. That hides the real behaviour. Run without the trap, the converter gets the default disposition and dies when a write crosses the limit, so the cleanup that keeps the old output and removes the temporary file never runs. The program itself should ignore that signal. Then the write simply fails and follows the same error path a full disk takes.

I'm adding startup calls in main, platform::handleInterruptions and platform::openMissingStandardStreams, from a new interruption header. Their implementation still needs care: ignoring SIGXFSZ there and probably handling SIGINT/SIGTERM so the temporary file is removed. The test drops the trap and keeps "ulimit -f 4". It should still show, in both forms, that the old output survives unchanged, no stray file remains, and an error is reported instead of death by signal.